When a command record is only read, not set, and the camera state cannot be read, `HX_command_syn` probably hands back the caller's own record with no mark. A caller cannot tell that answer from a real one. It should come back flagged with `HX_FLAG_ERR`, the same way a failed write is flagged, while the call itself still returns normally.

The command tests also pin exact trace and error-log wording, including the long version-mismatch message. Rewording any log line breaks them. They should check behaviour, and only check that a refusal is logged at all.

Right now the command transport tests switch tracing on with `HX_trace(1)` and count exact strings: "Process Command/Settings (set)", "(get)", "HX_command_syn", and the full "Settings constructor… RUNTIME ERROR WILL TERMINATE." version message. The behaviour they care about is already covered by the `calls()` vectors and by the flags on `out`. The string counts only tie the tests to wording I want free to change. Some other suites count exact log text in the same way and probably need the same loosening. I'll check each one as I go.

The real gap is the read path. The fake operations can be told to fail through `setOperationResult(false)`. Nothing checks what `HX_command_syn` does with a failed `getCommand`. I suspect `out` ends up as a copy of `in`, or holds whatever was there before, with no error bit. A state that was never read then looks like an answer. The fix belongs where the transport handles the result of the get. If the operation reports failure, the returned record must carry `HX_FLAG_ERR`.

I could make the whole call return `HX_STATUS_ERROR` instead. However, the status here reports whether the record was accepted and sent. Version refusal already uses it, and there the fake is never called. A camera failing to answer is a per-record outcome. Marking it in `flags` matches how failed commands are reported elsewhere, so the new test expects `HX_STATUS_OK` and the ERR bit.

Edge cases for the new test:
- I set `in.code` to `HX_CAMERA_STATE_ARM`, so the input is not all zeros. An unread reply that merely echoes the input cannot pass by accident.
- I leave `HX_FLAG_SET` clear, so this is the get path.
- I expect exactly one `getCommand` in `calls()`, so a failed read is neither retried nor turned into a set.
- I restore `setOperationResult(true)` right after the call and its status check, before the remaining assertions, so a failing expectation does not leave the fixture's fake broken for teardown.
- I check only the ERR bit with a mask. Whether CHG is also set on a failed read is not something I want to fix in place.

For the version-refusal test I keep the `LogCapture` and require only that something was logged. A refusal that goes silent is still caught, while its wording is left alone. The other assertions on that test stay as they are: status is `HX_STATUS_ERROR`, the fake sees no calls, and `out.code` is untouched. The two trace-based tests lose their `LogCapture` and `HX_trace` lines entirely. Their flag and call expectations stay as they are.